Client-wide state is scattered today. Things like the race mode, the active form name, whether the race window is open, and the racing send command live as separate globals declared in a gate-state header. Optional window callbacks are stored in function-local statics, one per file, each with its own setter. Several client-only modules also still sit under common. The goal is to gather client state and installable callbacks into one place, with client-specific dispatch and settings code under the client tree. Behaviour must not change.

In the main screen, the test-horse button calls a function-local static std::function named TestHorseWindow() if one has been set. The racing socket's code filter reads a free global, RacingSendCommand, to decide between the practice peer codes and the racing server codes. The constructor sets the global HorseRunOpen to 0. The login screen has the same pattern with its own OnePlayWindow static and setter. Routing keeps a private std::map of reply handlers behind SetReplyHandler. Each of these is a separate hidden registry or global. That makes state hard to reset and hard to see in one place.

I'm moving the fields behind State() and the callbacks behind Hooks(), both from client_state.h. The button then becomes a single Call(Hooks().ShowTestHorse), and the lambda reads State().RacingSendCommand. I'm keeping the accessor-function style rather than making a bare global struct, so initialization order stays as it is now. I'm not keeping the per-file setters either: one hooks object is easier to clear in tests. Call has to be a no-op when the hook is empty, to keep today's "if set, call it" behaviour. Routing also has to skip an entry whose handler is empty, because the old erase-on-null setter no longer exists. The same header moves apply in this file: receive and send_wait_box go from common into client/dispatch.

Whoever installed the old setters now has to assign the hook directly, and that still needs a look across the project. Tests should pin three things. Clicking the test-horse button with no hook installed does nothing. The practice code set is chosen only when RacingSendCommand is "PR1". The constructor leaves HorseRunOpen at 0.